The end-to-end UI tests on the virtual X display are flaky, and each test sets up its own processes and helpers by hand. Sometimes start() returns before openbox can activate windows. The display number can belong to a different Xvfb. Clicks land before the scene notices the pointer, and typed text drops keys. A failed start says nothing about why. I want a display that is ready when start() returns, tells you why it failed, and drives input reliably. I also want one shared way to launch the program under test with its output logged.

Right now start() runs Xvfb and takes the display as ours once the /tmp/.X11-unix socket exists. That socket may belong to another server that grabbed the same number. I'll also require the /tmp/.X%1-lock file to hold our server's process id. Xvfb resets when its last client leaves, and my readiness probe is that first client, so a program connecting during the reset gets turned away; I'll pass -noreset. After waitForStarted, openbox still needs a moment before it announces _NET_SUPPORTED, and until then window activation fails. So start() will poll xprop on the root window until activation is offered, giving up after 10 seconds or when openbox exits. The header comment on start() should state that guarantee. Every failure path gets a qWarning so a broken setup explains itself. openbox output is merged rather than only forwarding its error channel.

click() currently moves and presses straight away. I'll give it a settle delay, defaulting to 150 ms, so hover state registers first. type() gets a per-key delay, defaulting to 15 ms. Both defaults keep existing callers compiling. The library test builds its Norplay process by hand: environment, working directory, endWithTest, and the same log file for stdout and stderr. I'll move that into a launch() method on the display. The other test's copied helpers go to a shared e2e harness header. A test should check that a window can be activated right after start().